Exporting multichannel audio to AC-3 at a low quality setting can fail partway through the file. With steady tones or sweeps the encoder stops with "bit allocation failed", and the user gets no output. The AC-3 export should finish for any layout and content, keeping every channel, even if that means using a higher bit rate than asked. Separately, when an encoder does not list the source's channel layout, today's fallback can reduce surround sound to mono. It should pick the widest listed layout the source can fill, so surround becomes stereo.

Today ApplyEncoderLists checks whether the context's layout appears in codec->ch_layouts. If it does not, it falls back to codec->ch_layouts[0], whatever that entry is. For an encoder whose first listed layout is mono, a 5.1 source gets folded to one channel even when stereo is available. AdjustAc3 only sets the sample rate, to the first rate GetEncoderSampleRates lists for "ac3", when the bit rate does not exceed it. It drops to four channels when the bit rate is at or below 32000 with more than four channels. Nothing prevents a bit rate too low for the channels that remain.

For the layout, I want to walk the list once. If an exact match exists I return early and change nothing. Otherwise I keep the listed layout with the most channels that does not exceed the source's count. If every listed layout is wider than the source, I still fall back to the first entry, as the code does now. I'm splitting this into a ChooseListedLayout helper so the early return reads cleanly. The sample-rate check below it is left as it is.

For AC-3, reducing the channel count further would lose channels the user asked for. Raising the bit rate keeps every channel, so that is my choice. About 20 kbit/s per channel seems to be where bit allocation stops failing on hard signals. Multiplied by the final channel count, computed after the four-channel reduction, that gives a floor. I round the floor up to the nearest bit rate the AC-3 encoder accepts, using a table from 32 to 640 kbit/s. I use lower_bound over all entries except the last, so a floor beyond the table clamps to 640. The result is applied with max, so a higher requested rate is never lowered. The comparison is done in int64_t to match the bit_rate field.

Tests should export 5.1 at the lowest quality as ToneSamples and SweepSamples to AC-3. The export should succeed and the channel count should stay intact. Tones in every channel are the worst case for a mixdown, and the sweep is the hardest for AC-3 bit allocation. Another test should confirm that a surround source sent to an encoder listing mono and stereo ends up as stereo. The decoder-side work on channel-count changes mid-stream goes alongside this and has its own joined-AC-3 test.